The header comment for the direction control says almost the same thing twice. One paragraph gives the general purpose. A second paragraph restates the hero/observer planes for eDirectionCtrl. I want it merged into a single, non-repetitive description so readers see the gadget's name, scope and caveats in one place.

The comment at the top of this header has two parts. The first paragraph says the script asks where the hero or the camera lies against an actor's left/right, front/back and top/bottom planes, how far from them, and that it moves nothing. The second paragraph names eDirectionCtrl ("dirCtrl") and repeats the three planes, then adds the "useLocalSRP" local-or-world choice and the note that camera statuses are false without an observer. The planes appear twice, and the class name only shows up after the general description.

I will fold everything into one paragraph. It leads with eDirectionCtrl and "dirCtrl" and calls the camera "the observer" right away, so the later caveat makes sense. It keeps the useLocalSRP note, the false-without-observer rule, and "Moves nothing" at the end. Only the comment changes. The include, the eTransform forward declaration and the code stay as they are. This matches the same tightening in the camera gadget header, where the class names also move inline. No test applies beyond the header still compiling.